The export code finds its issue, and the modules installed with the program, through process-wide settings: the data directory and the shipped-module directory. Tests therefore have to set these globals before each case and clear or restore them afterwards. One module-export test swaps the shipped-module directory by hand and puts it back at the end, so any early failure leaks the change into later tests. The export entry points should instead be told which issue they work on, including where its installed modules live. Each caller and each test can then state that directly, without hidden shared state.

Today `ExportList(cmExportOther, Boards())` and `ExportScopeRule(cmExportOther)` take no issue. They work on whatever the globals say. In these module-export tests, `ListModules(DataDir)` and `LoadModule(DataDir, ...)` read the same global that the fixture probably fills from `data_`. `PickerListsTheIssuesModulesThenTheInstalledOnes` saves `ShippedModuleDir` into `before`, points it at `BBSVIEW_MODULE_DIR`, and only restores it after the export call. That test has an `ASSERT_EQ(shipped.size(), 2u)` between the two points. If it fires, the function returns early and every later test in the binary sees the wrong shipped directory. This is the clearest sign that the state belongs to the call, not to the process.

The cause is simple: the issue is an implicit input. Other code already has an issue object that answers `Path(TIssueFile::Blurbs)` and `IsIssueFile`, reached through `CurrentIssue()`. So I am not inventing a new concept. I am making the existing one a parameter. I will add an issue argument to `ExportList` after the board list and before the options. The options-taking form becomes `ExportList(cmExportCsv, boards, issue, {...})`. `ExportScopeRule` gets the issue first. I will also let the issue carry its shipped-module directory, given at construction and read back with an accessor. That way the picker's "installed modules after the issue's own" behaviour comes from the same object.

I could keep the globals and wrap the swap in an RAII guard in the tests. The code itself suggests that route, because the fixtures already set and clear them in SetUp/TearDown. But a guard only hides the coupling. The export paths would still depend on a process-wide value that any caller can forget to set. Passing the issue removes the whole class of problem, and it lets the data-dir header go away from the callers.

The rest of the work reaches further than this file. The list-loading helpers (`LoadList`, `LoadKeywordResult`, `LoadCriteriaResult`, `LoadAllBoards`, `LoadAlphaList`, `TCandidates`) need the issue too. So does `WriteSpecialText`, and so does the dialling-info record that `RunModule` gets, which will hold the issue so a module's output path is checked against the right one. `RunGuardedModule` already takes an issue, and its callers should pass the real one instead of `CurrentIssue()`. The output-route tests will build their issue with `BBSVIEW_MODULE_DIR` as the shipped directory, and the issue-dir tests will hold one over `data_`. Their SetUp/TearDown then stop touching `DataDir` and `ShippedModuleDir`. While I am in the loaders, the "could not open" message should give the system's failure text when the load report has one, rather than always the generic table error.

In this file, the fixture needs an `issue_` over `data_`. That probably lives in `IssueTest`, which still needs a look. Every `ExportList` call then passes `issue_`, and `ListModules`/`LoadModule` read from `data_` directly. The shipped-modules test builds its own issue with the installed module directory, lists from that issue's shipped directory, and passes that same issue to `ExportList`. With that, there is nothing left to restore.

The tests should keep pinning what they pin now, with the issue as the only source. The picker shows the issue's modules before the installed ones. An issue module with a shipped module's name stands in for it. The scope-rule export reports the created path. Hostile modules still fail with "OUT.TXT could not be created". The output-route checks must still show that no route writes into the issue and that the installed modules stay unchanged. Those checks now run against the explicitly passed issue rather than a global one.